Reading JSON straight into an XML document tree costs more than it should on large inputs. Element and attribute names repeat heavily, yet every start tag resolves its prefix and looks its name up again. Every non-empty attribute value gets its own string. The scratch list of pending attributes is thrown away for each element. Only element text, not attribute values, benefits from sharing short repeated values. I want this path to spend noticeably less time and memory per element on repetitive JSON, while producing exactly the same tree, namespaces, nil markers and duplicate-attribute errors as today.

Today `XmlTreeWriter` clears `m_attributes` in `StartElement`, which destroys the pending name and value strings, so every element allocates them again. In `CompleteStartTag` it splits `m_name`, copies the local part into `m_local`, resolves the prefix and calls `AddDocElement` or `AddChildElement` with C strings. The builder then interns the name from scratch. Attributes go through `AddElementAttribute`, which interns the name again and copies the value into a fresh string. `WriteText` already shares short values through `XmlTreeBuilder::ShareText`, after filtering out carriage returns, but attribute values get nothing like it.

For the scratch list I keep the vector and add a count, `m_attributeCount`. Slots past the count keep their capacity, and a slot is refilled with `assign`. The catch is that every loop over attributes must stop at the count. That covers the duplicate check in `WriteAttribute` and both passes in `CompleteStartTag`. Otherwise a stale name from an earlier, wider element would raise a false `kJsonRepeatedAttribute` or turn into a phantom attribute.

For names I want a small direct-mapped cache, not an unbounded map from qualified name to interned name. A map would need clearing or rekeying whenever bindings change, and it grows with the input. The cache holds 64 entries, indexed by a cheap hash of length, first, middle and last character, and each entry stores its spelling. A collision only costs a miss, because the full spelling is compared. A resolved name is only valid for the bindings in force, so I add `m_generation`. It goes up whenever a binding is pushed in `CompleteStartTag`, and in `EndElement` only when the resize actually drops bindings. Elements that declare nothing then keep the cache warm. Cache entries start at generation 0 while the counter starts at 1, so an untouched entry never matches. The element flag is part of both the slot and the check. The same spelling resolves differently for an element than for an unprefixed attribute, which the default namespace does not reach, so the two must never alias.

For values, `Hold` returns the shared empty text for empty values, a shared copy when the sharing policy wants one, and otherwise a new string, released again if `assign` throws. The carriage-return rule and the `Wants`/`Hit`/`Admit` policy move into one helper, `Shared`, which `WriteText` also uses. `Shared` keeps its own spelling table keyed on the raw bytes of the wide text. A repeat then costs one hash and one comparison, instead of whatever lookup `ShareText` does internally, and new values come from `InternLayoutText`. The nil marker becomes an interned xsi `nil` name with a held "true".

Other code has to move with this. The header needs `<array>`, `<cstdint>` and the spellings table header. The builder has to offer opening an element and appending an attribute from an interned name and a held string. Its string pools are becoming per-level, with `NewString` and `ReleaseString` keyed on an owning element and depth. So I still need to check that the allocation and release calls `Hold` makes match what the builder offers.

Tests should cover several cases:
- The same element name under a default namespace that is redeclared, then dropped when its scope closes, in nested and sibling elements.
- An unprefixed attribute under a default namespace, which stays in no namespace.
- A prefixed attribute whose prefix is rebound.
- A duplicate attribute after a wider sibling, which must still fail, while a sibling without the duplicate must not.
- Empty values and values containing a carriage return, which must come out intact.
- `xsi:nil`, and many distinct names that collide in the cache, which must all still resolve correctly.